The codebase still uses the naming style inherited from its MFC-era origins. Classes carry a leading "C", as in CStatePanel, CZorvanApp and CAboutDlg. Interfaces carry an "I". Members use Hungarian prefixes such as m_pProfile and m_nRows. Next to the Qt code written since, this reads inconsistently and makes the code harder to follow. The maintainers want one modern naming convention everywhere: plain class names and plain member names. The state panel in the view layer should follow it like the rest of the project. The renaming must not change any behaviour.

The state panel is a QWidget built around a grid. Its constructor adds five rows: Profile, Port, Image, Protect and Last run. AddRow returns the value label of each row and increments m_nRows. The constructor then reaches into the grid at row m_nRows - 1, column 0, to take the "Last run" caption label, and hides both the caption and its value. Show turns a PanelState into PanelTexts through DescribeState and fills each label. It shows or hides the last-run caption and value depending on whether t.lastRun is empty. Nothing here is broken. The problem is the names: the class is CStatePanel and the members are m_pProfile, m_pPort, m_pImage, m_pZone, m_pLastRunHead, m_pLastRun and m_nRows.

The need comes from the project-wide move away from MFC-style names. The application class, the about dialog, the ports dialog, the main frame, the document and the view are all being renamed together. The view becomes FormView, and it constructs the panel by its new name and includes the panel's header. The panel has to rename in step, or that code will not compile. So this file is one slice of a coordinated rename, and it only makes sense alongside the matching header change.

I rename the class to StatePanel and drop the type prefixes from the members: m_rows, m_profile, m_port, m_image, m_zone, m_lastRunHead and m_lastRun. I keep the m_ prefix, since that is the convention the new code (m_texts, m_shown, m_statePanel) already follows. I considered leaving the members alone and renaming only the class, because the members are private. But mixing conventions inside one class is exactly what the cleanup is meant to end. Renaming the members costs nothing outside this translation unit.

The risky spots are the ones where a name is used for more than storage. The constructor's lookup of the caption label depends on m_rows being the count after the fifth AddRow. That ordering has to stay as it is, with only the name changed. The object names passed to AddRow ("profileRow", "portRow", "imageRow", "zoneRow", "lastRunRow") and the panel's "statePanel" object name are runtime strings, not C++ identifiers. Tests or style sheets may look widgets up by them, so I leave them untouched. Texts() and DescribeState keep their names and behaviour.

Everything else that mentions the old class name needs the same edit: the header declaration, the view that creates the panel, and probably any tests or test helpers that construct a CStatePanel or look it up by type. I will search the project for CStatePanel and the old member names, including comments and docs, so nothing stale survives. Because Q_OBJECT is present, the moc output regenerates from the header. A stale build directory could still hold the old metaobject, so I will do a clean rebuild.

Tests should confirm that nothing behavioural moved. A panel built through the new name should start with the "Last run" caption and value hidden. After Show with a non-empty lastRun, both should be visible, and the value should carry the flagged text. After a later Show with an empty lastRun, both should be hidden again. The widgets found by object name, such as "profileRow" and "imageRow", should receive the same text they did before. Any existing panel tests only need the type name updated, and should otherwise pass unchanged.